When the tool runs against SQLite through the ODBC driver, it behaves differently from SQL Server in two ways. Adding int columns never overflows, although SQL Server fails the statement with an arithmetic overflow. Savepoints are also only faked instead of being run. Both should behave as on SQL Server, so that results and failures on SQLite match those on the real server.

Right now `OdbcBackend::Failed` only recognises SQLite's constraint code (-19) and turns it into a refused row. `Run` catches SAVE TRANSACTION, and a rollback to a savepoint it already knows, through `SqliteSkipsSavepoint`. It counts a round trip for them but sends nothing. That shortcut assumed a savepoint only ever covered one statement, which SQLite undoes by itself. The embedded backend is dropping its own emulation of this, so ODBC should drop it too. The statement then goes through `StatementFor`/`Prepare` like any other and is probably translated into a real SQLite savepoint. That translation path still needs a look.

For overflow, SQLite adds in 64 bits, so a partial sum beyond the int range passes silently. The translation rewrites COALESCE sums as calls to `kInt32Sum`. When that function fails, the driver reports the `kInt32Overflow` text. I match on that text by substring, because the driver wraps the message, and map it to `kSqlIntOverflow` and `Outcome::kBadValue`. I also need to check that the function gets registered on the ODBC-side connection. Tests should cover a sum that overflows partway even though its final value fits, and a rollback to a savepoint that keeps the earlier work.